The stereo effect has no way to get its own editor while it is being constructed. It always starts without one, and an editor can only be handed over later. The effect should be able to build its editor during construction when asked to. If that fails, the host should be refused. Without such a request, the effect should keep working as it does now, so hosts fall back to their own controls. A failure in one instance must not stop later instances in the same process from loading.

Today the constructor calls Init(), which only removes the dump file and builds the StereoDsp; the comment says the editor arrives later with the user interface. AttachEditor takes an editor built elsewhere. The entry code checks EditorCreationFailed, which reads the global gEditorCreationFailed. Nothing in Init touches that flag, so once it is set it probably stays set for every later instance. I will let the constructor take an optional pointer to a function that builds the editor from the effect, registers the editor itself, and returns the port, or null on failure. Defaulting it to null means existing calls such as AStereo effect(nullptr) in the tests still build an effect with no editor. A function pointer also keeps the effect free of the editor code, rather than having it construct the editor directly. AttachEditor stays for editors built elsewhere.

In Init I first clear the flag so that it reflects only the latest effect. Only when a factory is given do I set the flag before calling it and clear it again once it returns a non-null port, which becomes stereoEditor_. If the factory throws inside Guarded, the flag stays set. The new editor code declares many k-prefixed names in the same namespace, so I will probably rename the parameter enum to kParam… and update every use in the effect and its tests. Tests should check that there is no failure without a factory, that a null-returning factory reports failure, and that a later instance clears it.